When Lisp code calls ssget over and over, each new selection set replaces the previous one in a variable, but the host never frees the sets that are no longer held. Loops that select many times run out of selection sets and fail. Sets the interpreter no longer references should be released, while sets still held stay valid.

Today every selection set the Lisp side gets from the host, whether through ssget or ssadd, probably keeps its host slot until something frees it explicitly. When a variable is reassigned, the old set becomes unreachable in the interpreter, but its host handle stays allocated. The host holds only a limited number of sets at once, so a loop of a few hundred ssget calls eventually gets an error or nil back. The fix is to tie the host set's lifetime to the Lisp value: when the interpreter drops its last reference, or collects it, the handle is released back to the host. I prefer this to asking scripts to call a free routine themselves, because AutoLISP scripts never do that.

Edge cases matter here. A set still bound to a variable, here kept, must survive all the churn. Two separate ssadd calls must still give distinct sets and must not share one recycled handle. The test runs 300 selections, each replacing the last, and expects every one to succeed. It also expects kept to still report 4 entities and (eq (ssadd) (ssadd)) to be nil.